When a script contains a syntax error on a very long line, such as minified code megabytes wide, finding the error's column is slow. The engine reports only the line, and placing the column takes many parses of large prefixes of the script. Separately, when a script with a time limit takes longer to parse than the limit allows and also fails to parse, the user is told it timed out instead of being shown the syntax error. Both cases should report the real syntax error with its correct line and column, quickly, even on huge inputs.

Today `syntaxErrorColumn` locates the start and end of the reported line and then binary-searches for the shortest prefix of the code that still fails with the same description on the same line. Each try parses `code.left(length)` with `JSCheckScriptSyntax`. That is a full parse per probe, and on a line of megabytes each probe covers nearly the whole script, so a single error report turns into many expensive parses. Once the search settles, it places the column from the quoted token in "Unexpected token 'X'" or from the start of the word the prefix ends with.

A single extra parse can do most of the work. The engine already gives the line number precisely. If I reparse the error's line with line breaks inserted at points where a break cannot change the meaning, the reported line then points to one small piece between two breaks. To find those points I can reuse the beautifier's lexer. A break is harmless after `StartExpr`, `StartBlock`, `Comma`, `Semicolon`, `Equals` and `Dot`, and after operators except `++` and `--`, because a statement can end with a postfix `++` or `--`, and a line break after one lets a semicolon be inserted. No statement ends on any of these tokens, so inserting a break cannot trigger semicolon insertion. I will collect the main tokens that start on the line and the break positions after them, build the split text, and accept the result only if it fails with exactly the same description on a line within `line` to `line + breaks.size()`. Otherwise I return 0 and fall back. If the piece holds one token, that token is the error. If it holds several, I pick the one whose text equals the quoted token, and if that is not exactly one, I run the prefix search limited to that piece.

I prefer this to making the binary search cheaper. Every probe of the search still has to parse everything before the line, and that cost is the real problem. The split needs one lexer pass and one parse. The search is kept as the fallback, so it has to work on a sub-range of a line. It gets explicit `lineStart` and `lineEnd`, and computes a `columnBase` by walking back to the real line start so that columns stay relative to the line. The old `syntaxErrorColumn` becomes the dispatcher that finds the line, returns 0 for an empty line, and tries splitting before searching. I will also move the quoted-token extraction into a shared helper, and the header needs the two new declarations.

There are edge cases. The lexer cannot tell where HTML-like comments hide code, so a line containing `<!--` or `-->` goes straight to the search. The lexer knows only line feeds, so I lex a copy with `\r` replaced by a space, which keeps every offset unchanged. Code at or beyond `INT_MAX` characters is skipped. For "Unexpected end of script" no reparse is needed: the column is just past the line's last token. Comments are dropped as the lexer goes so the comment store stays small.

The second problem is in `evaluate`. The time limit is meant for running scripts, but it also stops a long parse, and the user then sees a time-out for text that never parsed. When the stop reason is `TimedOut` and evaluation failed, I will re-run `JSCheckScriptSyntax` on the same script and URL. If that reports a syntax error, I clear the stop reason and use the syntax error as the exception. The check probably runs outside the time limit, but I still need to confirm that. Creating the `JsString` objects once lets both calls share them.

Tests should cover a prefix repeated 20000 times followed by several kinds of error: a missing operand, two adjacent operands in a call, a stray `else`, a leading CRLF line, and an unclosed function that ends the script. Each should get error number 1002 and the exact column. Another test should use a one-millisecond timeout on 100000 lines followed by a bad statement, and expect the syntax description, line 100001 and column 9.